Fraction-arrow text constructs (and the other math drawings) don't scale consistently with zoom. Their minimum stroke and gap sizes are fixed at 15 twips no matter the zoom. So at small text heights, a page at zoom z is not the zoom-1 page multiplied by z. Floors should grow with the zoom like every other length.

In DibujaFlechaTexto the bar thickness T, the gaps Ga and Gb, and the margin M are each the larger of a fraction of the text height h and a constant 15.0. The height h comes from the surface, so it already reflects the zoom. The 15 twips floor does not. Whenever the floor wins, which happens with small fonts or a low zoom, the arrow construct stops being proportional to the rest of the page. Other constructs such as DibujaCociente, Largo in the root code and the pens with a floor of 1 have the same fault.

I could scale each literal by Motor().Zoom at every call site. A small shared helper, TwipsZoom, declared next to PlumaPixeles, keeps that rule in one place, so I use that and apply it in every file with these floors. This file only swaps the three floors and keeps the factors of h as they are. A test should render the same arrow at zoom 1 and zoom 2 with a font small enough that the floor applies, and check that T, Ga and M double.